The test fake backend always reports a configured Telegram bot. It does not answer the calls the setup window makes to connect Telegram: saving the chat id and authorising. So tests cannot drive the Telegram setup steps, neither with no bot configured nor with a failing save or authorisation. Tests need to control those answers.

Today FakeBackend holds a telegramStatus object that always describes a configured halvex_bot, and answer() returns it for /api/config/bot-info. There is no response at all for POST /api/config/chat-id or POST /api/config/authorize. The setup window now carries the Telegram steps and calls these endpoints, so tests cannot script that flow or its failures.

I'll keep telegramStatus as the single switch. When a test clears it, bot-info answers 404 with an error body, standing for "no bot configured". That avoids adding a separate boolean that could disagree with the object. For the two POST calls I add public FakeHttpServer::Reply members, chatIdReply and authorizeReply. Both default to 200 with success true, and the authorise reply carries a "Telegram connected" message. A test can swap in an error status or a body with success false.

answer() must return these replies only for POST. Tests should pin down the 404 for an empty status, the success path, and a failing reply coming through unchanged.